Passing -h to this benchmark binary does not show help. Google Benchmark only understands --help, yet every other tool in the project answers -h with help. The binary should treat -h the same as --help, so users get consistent behaviour across all of the tools.

Right now this file ends in BENCHMARK_MAIN(), so argument parsing belongs entirely to Google Benchmark. It recognises --help and not -h. The other tools in the project are gaining a uniform --help/-h, and this binary has to match them. For the benchmarks, printing a usage text of my own would be the wrong move, because the library's help lists its real flags. The better approach is to scan argv for "-h" and swap each match for a pointer into a local std::string that holds "--help". That string has to stay alive until Initialize is done, so it goes in main. This requires <string_view>.

Replacing the macro means writing out its usual body: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks, then Shutdown. The other benchmark, which builds a QCoreApplication, gets the same -h swap before the application starts. A test should check that -h and --help print the same output, and that unknown arguments still fail.